The spectrum plots draw very dense polylines: in fit mode dozens of bins fall on each pixel column. Drawing is sped up today by dropping points, but only where a long list of conditions holds. Those conditions rely on how the raster engine carries line state from one segment to the next, and no Qt release promises that behaviour. So the speed-up is fragile and often does not apply. Scrubbing a file's slider at N = 65536 with one viewer shown should keep up with 60 updates per second. I want dense plots drawn fast without depending on undocumented engine behaviour. Each column may differ from Qt's own rendering by at most one row at either end of its painted run. Sparse plots must stay pixel-exact.

Today `ReducePolyline` does two things. First, it drops points left of `xMin` and right of `xMax` that cannot reach the visible columns. Second, it shortens each run of points on one column to six: the first two, the two extremes of the inner points, and the last two. `SafeToShorten` allows this only when the run "settles" the engine's state at every kept joint. That means the entering segments are steep and move at least three rows, the run's ends move two or three rows, the new segments move two rows or none, and the two points before the run and its first two and last two points lie inside `mergeArea`. `DrawDensePolyline` then draws the result under a device-sized clip.

The weakness is the premise. The raster engine decides a joint's pixel from the previous segment's direction and last pixel. A segment that adds no new pixel also shifts where the next segment starts. That is engine internals, not a Qt promise. The conditions are also narrow, so many real runs are copied whole and the speed-up is patchy. A slider scrub at N = 65536 pays for it on every step.

I'll stop trying to reproduce Qt's exact pixels for dense polylines and paint a per-column envelope instead. For each device column I keep the lowest and highest row the polyline lights there, then fill one rectangle a pixel wide per column in the pen's colour. A column's rows come from two sources. One is its own points. The other is the segments entering or leaving it, using the aliased rule QPainter documents: pixels lie right of and below the mathematical line. A steep segment from a to b lights row r in column a.x + floor(|r − a.y|·dx/|dy|). A shallow one lights column c at row a.y ± floor((c − a.x)·|dy|/dx). The engine's fixed-point stepping at exact pixel corners, and its joint-pixel choice, each move a pixel by at most one row. So the envelope matches Qt's picture up to one row at either end of each column's run, and it does not depend on carried state at all.

The drawing picks between two paths. I draw the envelope only when the polyline averages at least four points per column of the device. Below that, a per-column rectangle gains little over drawing the polyline itself. Those sparse polylines keep the exact path: only the off-device culling, with no run shortening. That part becomes `CullPolyline` and loses the `mergeArea` parameter, so the header no longer needs `QRect`. Callers of `ReducePolyline` still need a look. Both fast paths assume x never decreases. A polyline that decreases somewhere is still copied unchanged, and a non-identity transform goes through the plain drawing path.

There are some edge cases. The envelope buffer is the output itself: column c is pOut[2c] and pOut[2c+1], with lo > hi marking an empty column. Empty columns must be skipped when emitting, and the result is packed in column order, so the output needs room for 2·width points. Updates for columns outside 0 .. width−1 are ignored. Rows clamp to 0 .. height−1. The products dx·|dy| can overflow int for far-off points, so the arithmetic runs in long long. Points off the device must still contribute the segments that cross into it, and a vertical run's points all land in one column.

The test, `tests/viewer/test_polyline_reduce.cpp`, should paint random and adversarial polylines both with plain Qt and through the envelope. It should check three things per column: both pictures form one unbroken run, the two runs' ends differ by at most one row, and the sparse path's pixels are identical. The benchmark gains a slider-scrub case with a 60-updates-per-second budget and a click budget of 8 ms.